On a graph whose X axis ends at a value with a wide label, the last label at the plot's right edge gets clipped. A scan to 700 nm formatted as "0.0" shows "700." instead of "700.0". The rightmost X label should always appear in full. Graphs with short labels should keep their current narrow right margin.

KVGraph::Frame() currently uses a fixed right margin of 12 pixels, plus 130 when the legend sits at the side. The bottom margin comes from the font height. The last X tick label is drawn centred on the plot's right edge, so half its width hangs past the plot. When that half is wider than 12 pixels, the widget edge cuts the label off. My fix is to size the right margin from the actual last label. Frame() already calls PresentEnds for X0/X1, so I move that call before the margin computation. Then I format X1 with KVGraphPainter::TickText and the axis Format, take half its horizontalAdvance plus a couple of pixels, and keep 12 as the floor. The legend's extra 130 still adds on top.

Measuring the real label is better than widening the constant, because a wider constant wastes space on every graph. It is also better than measuring a worst-case template string like the left margin does, because the right side only ever needs room for one label. The test sets the format to "0.0" and the axis to 400–700, then checks that Plot.right() plus half of "700.0" stays inside width(). It also pins that "0" over 0–60 still gives width() - 12 - 1.